The attribute-record write benchmark only measures wall time. Both sides end by committing to SQLite, and wall time includes waiting for that commit to reach the disk. It also grows whenever a neighbour on a shared machine is busy. So the printed ratio of our layer to raw sqlite3 can hide how much work each side actually does. Alongside the wall figures, the benchmark should also report each side's processor time, with the best rounds and the median ratio. It should still fail only when the records do not read back correctly.

Right now WriteThroughLayer and WriteRawSqlite each return one double, taken with bench::Now around the timed stretch. For the layer, that stretch is the inserts plus db->Save. For the peer, it is BEGIN, the prepared inserts, and COMMIT. main runs nine rounds per schema and feeds each pair into bench::AddRound against a single bench::Paired. It takes the median of the per-round ratios and prints one row. Every number is wall time.

That mixes two different things. Both sides wait on the commit's flush to disk. The flush is real and belongs in a wall figure, but it says little about how efficient our path is compared with raw sqlite3, and disk timing can vary a lot between rounds. The thread's processor time leaves out the wait and shows only the work done. The drawing benchmark already uses the drawing thread's processor time for this reason, so bench::ThreadCpuNow should already exist. I should still check its exact name and signature in BenchUtil before relying on it.

I don't want to replace wall time. What a user feels is probably closer to wall time, and the flush cost is part of what our layer costs. So I keep both. Each round is timed twice over the same span. I'll add a small Spent struct holding wall and cpu. I'll also add a Clock that captures both starting values when it is constructed and returns a Spent from Stop(). Then the two write functions just create a Clock where they used to read bench::Now and call Stop where they used to subtract. Both clock readings happen at the same two points, so the two figures cover exactly the same work. Both functions return Spent instead of double.

An alternative is to run extra rounds timed only by processor time. That would double the run time, and the two measures would then describe different rounds, so I won't do it. Keeping separate bench::Paired accumulators and ratio vectors for wall and cpu lets AddRound and Median stay unchanged.

One edge case: the processor time for the peer's COMMIT could be very small compared with its wall time. The layer's own Save is also counted on this thread only, so any work done on other threads would not appear in the cpu figure. That is acceptable and matches how the drawing benchmark measures. Another detail: the peer must run after ours in each round, as it does now, so both sides of a round still meet roughly the same load. Declaring ours and peer in one statement keeps that order because the initializers run in sequence.

For output, the wall row keeps its existing label. I'll add a second, indented row titled "the same, processor time" directly under it. The header comment needs updating to explain why there are two timings. The correctness check stays the same: the ID count and every 997th record are read back, and a mismatch still sets failed. Nothing passes or fails based on timing. To confirm it works, I should check that each schema prints two rows, that processor time comes out at or below wall time for each side, and that the read-back check still fails the run if a record is corrupted.